Large pictures, such as the 3D view's texture and a full-screen map, are backed by cairo's own buffers. These take a page fault every 4 KB on first touch, which is expensive on a virtual machine. They should live on huge pages where the system grants them, as the landscape cells already do. The map drawing should also stop clearing the whole image before painting over it.

Today the theme code maps its landscape cells itself. It uses an anonymous private mmap, asks for MADV_HUGEPAGE, and frees with munmap through a deleter that carries the size. The image code would need exactly that too, so I'm moving the pair into the grid memory module as AllocateClearedBlock and FreeClearedBlock. Fresh anonymous pages come back zeroed, so the block counts as cleared, unlike AllocateLargeBlock, which is malloc-backed. I clamp the mapping length to at least 1, since a zero-length mmap fails. The free is a no-op on null, so the theme's deleter can call it unconditionally. The madvise still uses the raw byte count.

Elsewhere, the theme drops sys/mman.h. The image tries a huge-page surface for buffers of at least 4 MB and falls back to cairo's own buffer. The map draw fills the background per row only where the row isn't wholly painted. Tests should check that the memory comes back zeroed and that freeing null is harmless.